The worker's ping-watchdog exit status is the bare number 33, written separately in the pipeworker, in the transcoder's restart decision, and in several tests. Nothing ties these copies together, so a change on one side could silently break the "don't restart after ping timeout" rule. The status should have one shared definition that the worker, the transcoder and every test refer to.

In this worker test file, the ping-timeout cases still expect the literal 33. That covers the StatusesAndTexts table entry with "-pingTimeout=-1", NegativePingTimeoutEndsAtOnce, and PingKeepsItAliveAndItsAbsenceEndsIt. The same literal appears in Pipeworker::pingWatchdog, where it is assigned to exitCode_ before exitProcess. It also appears in Transcoder::onWorkerExit, where a code of 33 means stop and do not restart, and in the handler and transcoder tests. I am putting a named constant, kExitPingTimeout, in a small workerproto exit_status header that both the worker and its callers include, and switching every site over to it. I prefer a shared header to a per-module constant because the point is one definition across the process boundary. Another local copy would just move the duplication.

In this file the change is only the include plus three swaps in assertions. The stderr texts and the timing bounds stay exactly as they are. Some places keep the raw number on purpose. The handler test still matches the log line "exit status 33", and that text comes from the process status, so the value itself must stay 33. The Pipeworker and Transcoder comments should name the constant, and the Pipeworker one should still mention 33. The tests should keep pinning that a silent or negative ping timeout produces exactly this status.